At program start the account loader puts up the wait cursor synchronously inside Start. That loads the cursor theme, and an animated one can be megabytes, before the main window has shown. Startup feels slower because of it. The hourglass should appear only after the window is up, while every load still gets exactly one hourglass that is reliably taken down.

Today TAccountLoader::Start calls QGuiApplication::setOverrideCursor directly. Finish and the destructor each call restoreOverrideCursor once per load, unconditionally. Because Start runs on the way to showing the main window, the cursor theme is read on that path. I want to defer showing the cursor to the next turn of the event loop by queuing a call with Qt::QueuedConnection. I could delay the whole Start instead, but only the cursor is costly, and the worker can begin at once. I post the call before the thread is created. The load's end also comes back through the event loop, so it is probably queued after the show, though I should check how the hand-off posts it. A load can still be destroyed before the show ever runs, for example when the destructor runs first. So each TLoad records whether it raised the hourglass, and hiding restores the cursor only if that flag is set. That keeps the set and restore calls balanced.

The header comments for the class and for Start need rewording, since Start no longer shows the hourglass itself. The test has to establish three things. Right after OpenWindow there is no override cursor. The cursor then appears while the load is still Busy, and a service delay of 100 milliseconds keeps the load running long enough to observe that. Finally, the loads still complete in store order.